The application's own window and messages are in Chinese, but Qt's built-in pieces still appear in English: file dialogs, OK/Cancel/Save buttons, and the context menus of text fields. Users should see these in simplified Chinese too, so the interface reads as one language.

Today nothing loads Qt's own translation catalogs, so every string Qt draws itself, such as the QPlatformTheme "Cancel" and "Save" buttons or QFileDialog's "Look in:", falls back to English. Our own captions, like kMessageCaption, are already Chinese literals. The fix is to load qtbase for the zh_CN locale from Qt's translations folder through QLibraryInfo::path(TranslationsPath) and install it on the application. I always ask for Chinese and not the system locale, because the window is always Chinese whatever the machine is set to. The translator is parented to the QCoreApplication instance, so it has to be called after the QApplication exists in main.

If the catalogs are missing (probably a missing qt6-translations-l10n package), loading fails. In that case I delete the translator and return false, and Qt stays in English rather than breaking anything. A static pointer makes repeat calls return true without installing a second translator. The test should check that installing succeeds, that a second call is harmless, and that a few known contexts translate to the expected Chinese.